When the main window is minimised, the brush selector, colour stencil and brush effects windows stay on screen, while the other tool windows hide and come back on restore. These three should hide with the main window and reappear when it is restored. Also, when the last open document is closed, these painting windows should close too, with their settings saved, rather than staying around with nothing to act on.

Right now changeEvent handles a minimise by walking toolWindows_, hiding every visible entry and recording it in hiddenByMinimise_. The restore path probably re-shows that list. The brush selector, colour stencil and brush effects windows are not in toolWindows_. They belong to the PaintingWindows object reached through painting_->windows(), and I think they are created on demand, so minimising never touches them. I could register them in toolWindows_, but if they are created lazily or rebuilt, that list would hold stale entries or miss new ones. I prefer to copy toolWindows_ at minimise time and append whichever of brushSelector(), colourStencil() and brushEffects() currently exist, skipping nulls. Since the entries are QPointers, a window destroyed while minimised comes back null instead of dangling.

For closing, forgetDocumentIfUnshown is where a document leaves documents_. Before erasing, I check that documents_ holds only this document and, if so, call destroyWindows() on the painting windows so they close and write their settings. The check has to come before the erase. I'll add the headers for the three dialog types so the casts to QWidget compile. The test should show brush effects, minimise, wait until it is hidden, restore, and wait until it is visible again.